The test sources are formatted inconsistently. Some lines run well past the project's line length. Continuation lines are aligned under opening parentheses in some places and indented differently in others. The test-support headers are mixed into the alphabetical run of project headers instead of sitting in a group of their own. As a result, running the project's formatter over these files produces unrelated churn, which makes real changes harder to review.

I want the test files to match the project's formatting rules exactly, with no change to what any test checks or does.

The window test for "Start Replacing" currently has long single-line assertions. One QVERIFY checks a report starting with path("out") followed by ": Not a regular file\r\nin Quorvane2021/08/31.ReplaceText.ReplaceTextInFileCombo at line 100" and runs far past the limit. Another checks "Index out of bounds" at PushButton12_Click. The lambdas passed to `f->prompts.answerMessage().duringLast` also sit on one overlong line. Where statements already wrap, as in the QCOMPARE of the "cannot be written to (Permission denied)" message and the QVERIFY2 about a result "was not written", the continuation lines are aligned under the opening parenthesis. The formatter instead wants a fixed indent after a break. The includes put "support/enginetestfiles.h" first and "support/window/form1fixture.h" in the middle of the project headers.

The cause is just that these files do not match the formatter's output. The same pattern shows up in the other test files: the Form1 tests, the engine end-to-end tests and the error-report tests. So the fix is to run the formatter over all of them together, not to touch this one file alone. Their support headers get moved into a separate block after a blank line, and `<functional>` is set apart from the Qt includes.

I could hand-edit just the worst lines, but then the next formatter run would still rewrite the rest. The goal is that the formatter's output and the checked-in text are identical. So I take the formatter's output as it comes, including choices I would not make myself. One example is the QTest::newRow data rows in the input-check table: each stream gets broken after its first data literal, leaving rows like "both empty" split across two lines. That looks odd, but it is what the tool produces, and fighting it with per-line suppressions would defeat the purpose.

The thing to be careful about is string content. Many assertions compare message text byte for byte, including "\r\n" and "\r\r" sequences. Wherever a literal is split, it has to be split between adjacent literals, or across a `+` operand boundary, and never inside one. For example, the "Please select another folder." message must still read "Please select " followed by "another folder." I need to confirm that each rewrapped expression concatenates to the same text.

The include reordering could also, in principle, expose a header that only compiled because something else was included before it. Moving the fixture and engine-test-file headers after "window/tabcontrol.h" changes their position. So the build has to be checked and not assumed.

No test logic changes, so no new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same rows and the same compared strings. A second formatter run over these files should then produce no edits at all.